Task search stays quick only for tasks written entirely in ASCII. Any task with an accented letter, Greek, Cyrillic or a typographic apostrophe falls back to its full search key. That key costs more to prepare and to compare against, so lists in most non-English languages search more slowly than English ones. Such text should get the same cheap, exact comparison whenever that still finds exactly what the text rule finds. Results must not change.

Today the index lowers a task's text into shared byte blocks only when the title and note are ASCII alone. A query likewise carries its ASCII bytes only when it is ASCII. Everything else becomes an Entry of kind searchKey. That entry is priced at searchKeyCostFactor per character and compared through the search key. The ASCII restriction is stricter than it needs to be. Qt's case-insensitive comparison folds most characters one to one, so folding each UTF-16 unit with toCaseFolded gives a string that an exact comparison can search. This holds when the search key says the composed text folds in comparison (foldsInComparison) and the text has no surrogates. A surrogate pair is folded as one character, so such text keeps its key. Where every folded character fits in Latin-1 I can still store one byte a character. Otherwise I store UTF-16 units at two bytes each. That is why Entry gets bytes and units kinds, and Query carries optional bytes and units in place of ascii. Widening the existing ASCII path is better than adding a second index: the blocks, release and compaction stay shared.

Edge cases I need to cover: letters that fold into ASCII or Latin-1 from outside it, or out of Latin-1 (K to k via the Kelvin sign, long s, micro sign to Greek mu, ÿ and Ÿ), letters that fold to several (ß, ligatures, ŉ), decomposed accents, final sigma, and characters beyond the basic plane. The cost function must now charge the key factor to anything but bytes entries. Contains has to pick the matching form of the query for each entry kind. A randomized test should pin down that the index agrees with searchKeyContains on every task and query, across all of these characters.